Point counts are bounded inconsistently across the game. A profile clamps each level's count to its own limit. The career total on the profile list is only held to the int range, so a damaged profile can show a total above the bound a single count may reach. Infirmary request points from config are not bounded at all, and a flowers award multiplies them without any limit. Every point count should stop at one shared bound, so totals and awards agree with stored counts and never overflow.

Today the profile keeps a private ClampCount that clamps a long long to plus or minus TGameProfile::kMaxCount. It uses it when a stored text is read in CountOfText, in AddCounts, and in SetLevelPoints and SetSpecialPointCount. Other code has its own idea of the bound. TProfileInfo::GetPointCount sums the level counts into a long long and clamps the sum to INT_MIN and INT_MAX. That is why the summary test expects kMaxCount + 5 for a profile with one count at the bound and another at 5. The infirmary reads RequestPoints from config with no upper bound and multiplies it by a flower count as plain int arithmetic, which can overflow.

I don't want to copy the clamp into each caller. I'll move the bound into a shared PointCounts header with ClampPointCount, AddPointCounts and MultiplyPointCounts, plus a kMostPointCount for config limits. The profile then drops its local helper. AddCounts forwards to AddPointCounts. The career total uses ClampPointCount, so it stops at kMaxCount, and the summary test's expectation changes to kMaxCount. Both places that read RequestPoints get clamped to zero through kMostPointCount with ClampConfigInt, and the flowers award uses MultiplyPointCounts. I still need to check that kMostPointCount and TGameProfile::kMaxCount agree, because the tests refer to kMaxCount. Tests should pin down the summary cap, a negative sum held at the lower bound, and an oversized RequestPoints being clamped.